When the command-line tool is stopped with Ctrl+C, SIGTERM or a closed console while a device job is running, the job is simply killed. A transfer can be left half sent. An export can be cut off with the device still streaming records. The diagnostic log does not say which job was running, where it stopped, or where the device was left. A stop signal should wind the running job up cleanly: cancel a transfer, end an export with what has arrived, and drop queued requests. Every job should also leave an English start line and end line in the log.

Today QSerialUser keeps a flag for an upgrade being prepared, a flag for one being transmitted, and a count of requests handed to the worker. While an upgrade runs, worker requests are held as bare std::function closures in m_heldRequests and released once the transfer's final status arrives. Nothing records what a request is, so the log can only say that a request ran. For a worker request it cannot name the job, the step that failed, or the reason. For an upgrade it cannot give the port, the progress or the time taken. Nothing can stop a running job either. The caller can only wait for it or kill the process.

First I want each request to carry a description. I'll replace the closure with a small WorkerJob that holds a name, an optional detail such as the report folder, the function type, the emit closure, and the first failed step with its reason. Jobs handed to the worker go into m_workerJobs in the order the worker runs them. signal_RequestFinished takes the front job off and logs its end. slot_SendResult records the first failing result on the front job, but only when the function type matches and no failure is recorded yet. That keeps the end line pointing at the first cause and not at a later cleanup step. Dispatch logs the start line and now serves both direct submissions and released held requests, which keeps the job count consistent. Step and failure names come from small English tables, so the log reads the same whatever the interface language is.

For upgrades I'll track the last progress value with a new connection to TransmitProgress, and time the job with a QElapsedTimer. The start line gives the file, its size and the port, or says the port is still to be found. A failure before the transfer logs its failure kind, the port, the elapsed seconds and the error. The final transmitter status logs how the transfer ended, at what percentage and after how long.

Interrupt(cause) does the actual winding up, and its behaviour depends on the state. Held requests are dropped first, because they would only start new work. If the object is already idle, Interrupt returns false so the caller can quit at once. During transmission I cancel the Ymodem transfer on the line. During preparation I abort the link's waits. Preparation is a run of nested loops, so the transfer may still start, and a flag makes StartUpgrade cancel it right away. StartUpgrade has to clear that flag on both of its outcomes, and it must resume the link's waits when an upgrade starts so that an earlier abort does not stick. Worker jobs get signal_StopRequest. I expect an export to stop through its normal end, and an information request to run to its end. The log says which of the two applies, and the worker side of that behaviour still needs a look.

The caller needs a single point to wait on, so I'll add signal_Idle, emitted from EmitIdleIfIdle after a request finishes, after a transfer's final status, and after a failed preparation. That point also clears the interrupt cause so it cannot mark later jobs. While the cause is set, end lines carry "interrupted by …", and a cancelled transfer reads as interrupted instead of "cancelled by the device". IsUpgrading and IsIdle become public so the CLI can decide what to do when a signal arrives.

A test should run an upgrade that the device cancels at a given block, then an export. It should check for exactly four job lines, with the exact start-line text including the byte count and "port to be found", and an end line matching "cancelled by the device on <port> at N % after S s". Further cases should cover interrupts while preparing, while transmitting and during an export, checking that signal_Idle follows and that held requests are gone.